Today the -j option only spreads the combinatorial engine's search across threads. The branch-and-cut's cycle searches for the odd-cycle cuts always run on one thread, and -j is refused for a run that uses cuts. Those searches should be shared among the threads -j asks for, in plain runs and in reduced ones. The batch of cuts each round writes, and therefore everything the run prints and records apart from its times, must be exactly what a single-threaded run produces. A faster run that changed its cuts would be worse than a slow one.

The cycle separator, separacaoExataCMenosOdd, runs one search per vertex v, from v to its copy n+v, under weights from the LP point. In a plain run this uses the bounded searcher. In a reduced run it searches the doubled graph, and once the piece reaches MINIMO_CONTRACAO vertices it switches to a contracted graph with its regions at 1 merged. Every search runs on the calling thread. As vertices get covered by cuts already found, later searches are skipped. That dependence is the reason parallelism needs care: a helper thread running ahead cannot know which vertices the caller will cover.

My plan is a pool of LINHAS threads. Each thread gets its own search state for the contracted and bounded searchers and its own predecessor array. Helpers search ahead speculatively. The calling thread still consumes the results in vertex order, applies covering, and writes cuts. That keeps the batch identical to the one-thread batch. The covered flags and semCiclo are read by helpers while the caller writes them, so those accesses go through relaxed atomic_ref. Both only ever move from 0 to 1 within a round, so a stale read only means a wasted search and never a wrong cut.

Splitting the vertex range into disjoint chunks with one writer per chunk would be simpler. It would change the order in which cuts and coverings happen, though, so the batch would differ from the serial run. I reject that approach.

MINIMO_CONTRACAO is a const today. I'm turning it into a mutable int, initialised to 400, so a test can drop it to 0 and exercise the contracted path on small graphs too.

In this test file I add a helper that runs the separator at a point with a chosen LINHAS and returns the batch via cortesDoLote. It restores LINHAS to 1 and then checks that the cut count matches ultimoCorte + 1 and that pertence is left all zero. A second helper compares the batches for 2 and 3 threads against the 1-thread batch, cut by cut. I call it at the top of confere so every existing validity case also checks thread equivalence. If it hits a fatal failure, confere returns early instead of going on with a broken state.

The parameterised fixture gets a third value. 0 is a plain run, 1 is reduced, and 2 is reduced with MINIMO_CONTRACAO set to 0 so the contracted search runs from any size. TearDown resets REDUZIR to 0 and MINIMO_CONTRACAO to 400, so later tests in the same process aren't affected. The option tests need a TearDown that restores LINHAS to 1 for the same reason.

Small random graphs rarely let helpers get far ahead, so I add a test on larger graphs. It has 24 cases with 40 to 300 vertices, seeded with 6. It varies sign sets and the parameter handed to grafoAleatorio and uses the three point types. Each case checks thread equivalence, with SCOPED_TRACE naming the case, n and point. Across all cases it requires more than 1000 cycle cuts, so the comparison isn't trivially over empty batches.

Option parsing and the usage text must now accept -j with cuts, and refuse it only when neither cuts nor the combinatorial engine is in use. An end-to-end output test should confirm that threads change nothing printed except times.